A hand-edited archive can hold an infinite tolerance or an infinite reference uncertainty, written as "inf" or "1e999". The uncertainty statement accepts these. An infinite tolerance passes every row, and an infinite reference leaves no usable budget. Such values should count as not given, just as the window already refuses them.

Today `UncertaintyStatement` takes any tolerance with `d > 0`, and infinity passes that check. So `HasTolerance()` reports true, and every row is judged within tolerance. `ReferencePercent` has the same gap: it rejects only values that are not `> 0`, so an infinite expanded uncertainty divided by the coverage factor stays infinite. `PlotData::Build` already filters its own tolerance with `std::isfinite`. That shows the intended rule, but it lives in the wrong place and the statement disagrees with it. I'll add `std::isfinite` to both readings inside the statement. I'll also have the plot take its tolerance from `statement.GetTolerance()`, which means building the statement earlier in `Build`, so there is one rule instead of two copies. I'm also tidying the final-table choice into `GridData::FinalTable`.

The test extends the existing judging test. For both "inf" and "1e999", which parse to infinity, I set the tolerance and the reference uncertainty and then check three things: `HasTolerance()` is false, a budget still exists, and `IsReferenceIncluded()` is false. That pins down that infinity is treated as absent, not that the whole budget is dropped.